Today a host that wants a filtered or reordered slice of a loaded table has only one-shot calls. csv_select, csv_search and csv_sort each hand back JSON, and nothing can be paged, searched again, summarized or streamed as its own table. Hosts that show a grid need a persistent, cheap subset of a table's rows. It should be defined by conditions, search text and multi-key sort, behave like a table in every existing call, survive closing the original, and report which original row each of its rows came from. Copying cells for this is too costly on big files.

Right now every handle in the registry is a loaded table. The table owns its blob, cells, segments and row starts through a share, and each query entry point answers once in the calling thread's JSON buffer. I want a second kind of handle. It keeps an ordered list of base-table row numbers and reads everything else from the base table. The header comment is the contract, so I am documenting the new handle kind there in full. Everything a view promises has to be written down: which calls accept it, what csv_info adds, how closing interacts, the query grammar, and the exact error strings.

The cheapest design keeps the view in the same record type. A view is a copy of its parent's record that holds its own reference on the share, plus a row map of int64 positions. That is where "8 bytes per row, nothing per cell" comes from. It also means csv_close of the base only drops one reference, so views and their Arrow streams keep working the way streams already do. I considered materializing the kept rows into a fresh table, which would make every existing call work unchanged. I am rejecting it because it costs memory proportional to the cells and breaks the back-mapping to source rows.

Because of that choice, code that indexed rows directly has to go through the body view's base_row. The row_base helper in the column walker now looks up each row's segment base when a map is present, instead of walking segments forward, because a view's rows need not ascend. csv_cell_base_slow must clip by csv_body_rows, the base's row count, not by the view's n_rows. csv_table_free drops the map before the share.

To keep long queries from stalling other handles, make_view copies the parent record under the lock via copy_record. It runs csv_view_rows outside the lock and only takes a slot at the end in place_view. A view of a view gets parent positions back, so I translate them through base_row before adopting them. Every view then points directly at the base table and never chains. Failure at any step must leave nothing behind: no slot, no leaked map, no extra share reference. Slot exhaustion has to free the built view and report "too many open handles (max 64)".

The query semantics need care, and the header should state them precisely. A non-numeric cell never matches a numeric op, not even "ne". Integers compare exactly past 2^53. "between" includes both ends. The "any" nesting limit is 64. Case folding is full Unicode folding, so the "straße" to "STRASSE" example applies. Regex compile failures report a message and an offset. Search defaults to fold while where defaults to exact. The sort is stable, and "auto" matches csv_sort exactly. I also add csv_source_rows, which windows the same way csv_rows64 does, and csv_info gains "view" and "source_rows" only for views. The progress variant reports rows tested, the total and the rows kept, and cancellation must leave no handle.

Tests should pin down several things. A view and its streams keep working after the base closes. A view of a view reports base-table source rows. csv_source_rows on a plain table returns offset, offset+1, and so on. Clipping must hold for negative offset and limit. A single-key view sort must agree with csv_sort. The "ne" and non-number behaviour needs a case, as does an exact integer comparison above 2^53, and the fold examples. A bad regex must produce the expected error. Slot exhaustion with 64 handles must not leak, and cancellation from the callback must leave no slot in use.